The trailing comments on the stream-thread members of WindowTickSource are misaligned. startPending_, tailFrames_, silentTailFrames_ and over_ carry extra padding, so their comments don't line up with startBlockPlayed_'s. The comments should follow the project's formatting, so a formatter run leaves the block unchanged and later diffs stay clean.

At the end of WindowTickSource, the stream-thread members (current_, startPending_, framesLeftInTick_, startBlockPlayed_, tailFrames_, silentTailFrames_, over_) have trailing comments in uneven columns. startBlockPlayed_ is followed by four spaces before its comment. tailFrames_, silentTailFrames_ and over_ are padded further right, and startPending_'s comment is pushed out to that same far column even though it is not in the same aligned run. This looks like the padding left behind after a longer declaration was shortened. clang-format style gives two spaces before a lone comment and aligns the consecutive commented lines to the longest one in their group.

The fix is whitespace only. startPending_ gets the standard two spaces. tailFrames_, silentTailFrames_ and over_ line up with startBlockPlayed_, and silentTailFrames_ now has two spaces. No declarations, initializers or comment text change, so behaviour stays identical and there is nothing to test. I'll rerun the formatter to confirm it is idempotent on this block.